Today the point list only lets me add one frequency point at a time through Add, which makes building a calibration set with dozens of points slow and error-prone. I want a way to add many points at once, for example a range, a number of points per decade, or a typed list. It should come from both a button beside the list and the list's context menu, and it should skip frequencies the list already has. Separately, a sweep that hits a read or write failure should report why only once, in the sweep window's summary, not through a message box per point.

Right now `TPointList::Add` asks for one frequency, writes it, refreshes and tunes to it. `Sweep` hands `parts_.Sweep.SweepPoints` two callbacks. Each one wraps the document's `ReadTable` or `WriteTable` in `platform::ShowFailure` with the window owner and returns a plain bool. So every failure pops a box from inside the sweep loop, and the sweep form never learns the reason.

For adding many points, I give `TPointList` an `AddPoints` method and keep it beside `Add`. It focuses the list panel and returns if no set is loaded. It then runs the new add-points dialog with the frequency edit's limits, a predicate that uses `parts_.Model.Find(hz) >= 0` to flag points already present, and the current frequency as the suggestion. If nothing comes back, or the result is empty, it stops. Otherwise it writes a default-constructed `TDbmTable` for each frequency in the current calibration mode, since an unset table is the natural "point exists, not yet calibrated". On the first failed write I show the failure and break, because the earlier points are already in the set. Then I refresh, select the first added point's row and tune to it, matching what `Add` does for one point. The main form needs a `BAddPoints` button and a click handler. `TPointListMenu` gets a callback so its "Add points…" entry calls the same method. The buttons below Add are re-spaced so the new one fits.

For the sweep, I make the callbacks return the `platform::TResult` itself and drop `ShowFailure` and the captured owner. The write callback still sets the modified flag only on success. `SweepPoints` also gets a function that reports whether the document is modified, and the owner window, so the sweep form can write its own summary with the hook's reason. The sweep form's side needs checking against this new signature.

Tests should pin down a few things. Added points appear in the list with unset entries and skip duplicates. The first added point is selected and tuned. A write failure partway keeps the earlier points. A sweep failure shows one message, not one per point. The level test should also expect an all-0.0 entry to show no overlay text, which matches writing empty tables for new points.